The orbit data readout can show an energy error, the drift of total energy from the start. When the user sets a relative velocity between two bodies, or cancels the Change Velocities dialog, the energy jumps on purpose, and that jump is reported as integration error. The readout should count only what the steps lose, not deliberate edits.

SetRelativeVelocity gives body i the velocity of body j plus the relative vector, then recentres every velocity on the centre-of-mass velocity. RestoreVelocities writes the saved velocities back. Both change the kinetic energy, and so the total, while StartEnergy stays where it was. The error the readout shows, which is probably the gap between total and start energy over the start energy, then mixes the user's edit in with real drift. Resetting StartEnergy to the new total would be wrong too, because it throws away drift already built up. So I take TotalEnergy before the edit and, once the velocities are written, call CarryStartEnergy with it. That moves the start energy by the same amount the total moved, and what was lost stays what it was.

Cancel restores velocities bit for bit, so carrying back through the same helper should return StartEnergy to about its old value. The G edit needs the same treatment, since G changes the potential energy. Tests should check that after typed components the error stays under 1e-12, and that Cancel leaves StartEnergy within a relative 1e-12.